Today the receiver cannot be stopped cleanly on Windows. Pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the process while it sits in a receive, and the report never gets its closing part. Errors are also hard to read, because the user sees only a bare number. Interrupting the receiver should let it write out its report first and then exit as an interrupted console program normally does. Error messages should give words followed by the code, for example "cannot receive a datagram: connection reset by peer (10054)".

Right now NetReceive makes one blocking recvfrom and returns -1 on SOCKET_ERROR. NetDatagramWaiting probes the socket with a zero-timeout select so the loop can tell whether a receive would block. The console handler runs on a thread of its own, and a recvfrom blocked on the main thread cannot be woken by it. So the wait has to move out of the receive. The new interrupt code waits with WaitForMultipleObjects on a socket event and an interrupt event, and its own zero-wait select replaces NetDatagramWaiting, which I can drop from this file and from the header.

The catch is that WSAEventSelect switches the socket to non-blocking, and it stays that way. After a wait reports the socket readable, recvfrom can still fail with WSAEWOULDBLOCK, for example if the readiness turns out to be spurious. That would look like a real receive failure. I could undo the event select and set blocking mode again before every receive, but that means churning socket state on each datagram. Instead I keep NetReceive's contract, which is to wait as long as it takes. On WSAEWOULDBLOCK it blocks in select with no timeout and tries again. Any other error, including a failed select, still returns -1, and NetLastError then gives the reason.

For readable errors I add a describer. It first looks the code up in the shared Winsock words table. If that has nothing, it asks FormatMessageA for the system's text. That text ends in a full stop and a line break, so I trim trailing CR, LF and '.' characters to fit the "words (code)" format. If the system gives nothing, the text reads "unknown error". On Windows the platform codes are already Windows Sockets numbers, so the code mapping just returns its argument. The POSIX side probably needs a real errno mapping, which I still have to check.

Tests should pin down a few things. A failed receive prints "telegram-receiver: cannot receive a datagram: connection reset by peer (10054)". Watching for interrupts comes first in the order of calls. An interrupt, whether it arrives during a blocking wait or a non-blocking one, ends the run after the report is written. The test fake has to drop NetDatagramWaiting and provide the new entry points.